The pass thread's host currently reaches into the tray and posts screen-level instructions (row text, row icons, display modes). The worker should report only what happened, namely pass edges, account starts, outcomes and summaries. The main window's presenter then decides what appears on screen and in the tray, so that screen state lives in one place and can be tested there.

Right now CProgram builds its Host from base.State, base.Log, the road, the tray, base.Store and the notice sender. The pass thread can therefore call SetTrayIcon and change the tray directly, and its posts are display commands like PostRowText and PostRowIcon. That splits screen decisions between the worker and the window. I'm dropping the tray from CAppPassHost so the host can only write to the log, send mail, touch the store and post messages. The messages become domain facts: an edge, a display refresh, an account started with its request, an outcome, and a pass summary. The alternative would be to keep the tray and lock around it. I'd rather the worker never touch UI at all.

Since the window object now only interprets those facts, I'm renaming the member from Window to Presenter, and the type to CMainPresenter. Start forwards SetCommandLine and Startup to it. Tests need to change with this. Worker messages now carry an Edge field compared with kPassBegun and kPassEnded instead of Value. The program test should check that the tray is untouched after a pass, and the host test should check that the record of calls stays empty.